The personal-data fields (customer number, company, contact, address and so on up to the mail server) are described in several separate places: the help balloon texts, the labels on the main screen, and the list of data members that are read and written. Each place has its own hard-coded copy, and they are kept in step only by matching indexes by hand. Adding, renaming or reordering a field means editing every copy, and a mismatch is easy to miss. The fields should be described once, so that labels, help texts and storage always agree.

Today the "Text1" branch of HelpBalloonFor keeps a table of thirteen help texts. The first two are for the mark and its short description. The other eleven repeat, by position, the personal fields that the main screen also labels with its own QStringList and that PersonalData maps to members through a private Members array. The bounds check is the literal 0 to 12. Nothing ties these copies together apart from that count.

I want one shared table of personal fields in model/PersonalData.h. Each entry holds the label, the balloon text and the member pointer, and it is indexed from FirstPersonalField. Here I keep only the two mark entries, sized by FirstPersonalField. An index below that returns its mark entry. An index from FirstPersonalField to LastPersonalField builds a HelpBalloonText from the shared entry's label and balloon. Anything else, negative or past LastPersonalField, still returns nullopt. The main screen's row loop, PersonalData::field and setField, and the file writer can then all walk the same table. I prefer one table over a static_assert that compares counts, because an assert catches a wrong size but not a swapped order or a label that has drifted.

The mail-method rework that comes with this touches only the other files and needs no change here. The balloon strings have to move into the table word for word, including the \r\n in the mail-server text. A test should check that every index from 0 through LastPersonalField returns the same label and text as before, and that -1 and LastPersonalField + 1 return nothing.